The fuzz target for the exported log only confirms that reading and writing either succeed or throw an Error. It never checks that the log checker's verdict matches. It should fail whenever `check` reports problems on a log the pipeline accepts, or finds none on a log it refuses. It should also fail on any reported problem whose record or line number is out of range.

Right now the harness writes the fuzz bytes to a CSV and runs `quillon::read_log`, then `quillon::koushin` with a `FixedClock` and `kXmlDeclaration`. It swallows any `quillon::Error`. That only shows these calls don't misbehave in other ways. Nothing ties `check_log` to them, so the checker could drift and report a clean log that the reader or writer then rejects, or flag a log they handle fine. I want the fuzzer to enforce that they agree. I record whether the try block threw, then call `check_log` on the same file, and trap when "refused" equals "no problems".

I'm running the check after the try rather than inside it so it sees the same input whichever path ran. Each reported problem should also point somewhere plausible. The record should be at least 1, and the line should be between 1 and size+1. That upper bound allows for an empty final line after a trailing newline. The header comment needs updating to state the new property. If the fuzzer finds a disagreement, `check_log` itself probably has to be brought in line with the reader and writer.